When an earlier dated copy cannot be opened during the history comparison, the reason recorded for it comes from error state the copy keeps after the failed open. The engine's open calls now report the result themselves, and history reading should record the reason that comes back with each failed open.

In History::compareWithNewest and History::readCopy I open an EarlierCopy and, on failure, fetch the reason afterwards through earlier.error(). The open call yields only a bool, so the message lives in state kept on the object. The engine calls around it, StartServer, OpenWorkbook and SweepController::open, now hand back an ExcelResult carrying code, systemError and message. I want this file to follow the same pattern. I keep the result of earlier.open as an ExcelResult, test it with its bool conversion as before, and take opened.message for previousError and for the historyUnreadable entries. This assumes EarlierCopy::open already returns ExcelResult, which still needs a look. In readCopy I use an if-initializer so the result is only in scope where the failure is handled.

The stop handling stays as it is. When *m_stop is set, compareWithNewest still records the "stopped before … was read" text, and readCopy still returns false without logging an unreadable copy. A test should check that a corrupt dated copy lands in historyUnreadable with the same message the open produced, and that a stop during the open records nothing in historyUnreadable.